The shared constants for the game and its editor (floor tile values, cell states, tile-sheet cells, the view z offset, the polygon drawing mode, and the editor's tool modes and tool values) sit in the global namespace under names like kAutoMode and kEraseTile. That reads unlike the rest of the code and risks clashing with other global names. They should be grouped under one namespace, named in the same upper-case, run-together style as MAPWIDTH, and every use across the code and tests should say where the value comes from. Only the names change; no value or behaviour does.

The constants header declares each value at global scope with a k-prefixed name. This tools test file uses three of them. It compares c.mode against kAutoMode to decide whether to check the rest of the grid, passes kAutoMode to Run, and expects kDefaultFront in the front grid. Its AutoAsWritten reference writes kDefaultFront into front and kEraseTile into map. None of these names is qualified, so the file depends on them being global.

I am moving the header into a namespace called fixed and renaming the constants in the upper-case style the code already uses for MAPWIDTH and MAPHEIGHT, so kAutoMode becomes AUTOMODE, kDefaultFront becomes DEFAULTFRONT and kEraseTile becomes ERASETILE. I could add a using-directive in each test file so the bare names keep working. I would rather write fixed:: at each use, because then every call site shows that the value is a shared constant and not a local or a test helper, and the namespace keeps them from colliding with globals. The values do not change: AUTOMODE stays 0, DEFAULTFRONT 2, ERASETILE 131.

There are not many edge cases. AutoAsWritten has to keep using exactly the same constants as the production tool, or the comparison against Run loses its meaning. Any unrenamed use will fail to compile, which makes missed spots easy to find. Other test files need the same treatment: the editor tests (BLOCKEDMODE, BLOCKEDCELL, CRUMBLED), the painting tests (ORBTILE, CRUMBLETILE, CHANGETILE) and the orb tests (TOUCHED, UNTOUCHED). The production sources that use these constants probably need it too, and I still have to check them. The header's own comment about kChangedTile should now refer to fixed::CHANGEDTILE.

No new test is needed. The existing ones, such as the row-by-row table check, the Auto paint-height test and the AutoAsWritten equivalence loop, should pass unchanged once they compile. That shows the rename kept every value and every branch as it was, including the check that skips Auto mode when looking for changes outside the painted cell.